Render name lookup treats hidden ".kelvatro" files in the user sound folder as sounds. One example is a save's temporary file. Asking for "secret" can therefore find ".Secret Acid.kelvatro", while the library never lists it. Only the sounds the library shows should be findable by name.

Today userSoundFiles walks the folder and keeps every entry that is a regular file with the ".kelvatro" extension. findSoundByName probably draws on that list. So a dot-prefixed file, like the temporary file a save writes, is matched by word start or full name like any real sound. It is probably also offered as a "closest" suggestion. The header comment promises only "the regular .kelvatro files". The fix is to also reject any file whose name starts with '.', and to say in the comment that the list matches what the library lists and skips hidden files.

I check the file name itself rather than asking the filesystem whether a file is hidden. The leading dot is what marks these files here. Putting the check inside userSoundFiles keeps every caller consistent. The test adds ".Secret Acid.kelvatro" next to real sounds that share the word "Acid". It should pin down that "secret" gives "no sound of that name". It should also check that the existing "Acid" cases are unchanged, which shows the hidden file is not listed among the matches.